The wall tests cover the type 7 sloped wall only with a speed already set and no keys held. Nothing checks what happens when the hero walks into it with an arrow held, so a change to how that wall handles a real walk would go unnoticed.

In the wall table, the type 7 cases so far set a starting speed and hold no keys. A speed under a pixel is treated as no move and left in place. A speed of a pixel or more stays a move. No case shows how the wall behaves while the walk itself builds up speed over the passes. I add a case that holds RIGHT for the script's window and runs ten passes from a standing start inside the same L, R, T, B box.

As I read the wall's code, the first step of the walk is half a pixel, so it counts as no move and stays. From then on, each step the walk makes is taken back by x -= |dx|. The case therefore expects the hero to end half a pixel right of his start, at 300.5, with y unchanged at 200 and the walk's speed standing at 5. This pins the half-pixel rule and the take-back together. It describes the present behaviour, not a judgement of it. I still need to check the table's field order and the script format against the runner before I settle the expected numbers.